The COFF fuzz harness tests only the debug-information reader and the loader. The C expression parser of the debugger is also reached from user input, and the symbols and types it resolves come from the loaded COFF file, yet no fuzz input ever reaches it. The harness should feed the same bytes to the expression parser, with whatever debug state the file left behind, so that parser crashes or hangs on arbitrary input show up.

Right now the harness loads the bytes with coff_load_memory. If the file is refused, it checks that memory and pc are unchanged and returns at once. If the file is accepted and read_coff_file succeeds, it makes the device current and runs the address lookups. c_parse never runs. To add it, I change the early return on refusal into an if/else-if chain so that every path reaches one shared tail. That tail wraps the raw bytes in braces, since the parser takes braced expressions, and calls c_parse. Parsing on both paths matters. A refused or unreadable file should leave the parser working on empty or stale symbol state, and an accepted one gives it real symbols, structure tags and function types to resolve.

I cap the input at 300 bytes. Longer inputs add little parser coverage and would slow each run. The bytes can hold NULs, so c_str() ends the parse at the first one. That is acceptable because the parser only ever receives C strings. When a tree comes back, I also walk it with c_tree_has_call so that the node links get read, not just built. The output of a failed parse is c_last_error text and needs no check here. The unit test for the parser pins down trees and messages separately, so the fuzzer only has to show there are no crashes or sanitizer reports.